The window is Japanese, but Qt's own texts are not: the buttons of message boxes and the file dialogs still appear in English. Those texts should be in Japanese like everything else. The application should also carry an organization and application name, so that settings, such as the remembered share-movie choices, have a stable place to be stored.

Right now main builds the QApplication and goes straight on to the FFmpeg log level. No translator is installed, so the standard buttons and the file dialogs fall back to Qt's English. The fix is to load the qtbase catalogue for Japanese from QLibraryInfo's TranslationsPath and install it. I ask for QLocale::Japanese explicitly rather than the system locale, because the rest of the UI is hard-coded Japanese and these texts should match it whatever the machine is set to. If the catalogue is missing I skip the install quietly; the dialogs still work, just in English. The translator has to live as long as the application, so it is a local of main sitting next to app.

The new share-movie command remembers its choices, probably through QSettings, and that needs an organization name and an application name set before anything is read. I set both to "senki" here, early, ahead of any window or setting. Tests can check the stored choices, but the translation itself is hard to pin down in a test.